The Python analyse and scan calls should use several worker threads, as the command-line run now does. The analysis core now expects its caller to supply a pool of threads. The Python entry points supply none, so they do not build or do not get the parallel speed-up.

Today analyse_py and scan_py release the GIL, build a Series, fill a ScaleOptions and call analyse or analyse_scales with an InterruptibleTranscript. No pool goes in, but resample now takes a ThreadPool&, and the command line and the fuzzer each create one and pass it down. For the bindings, the hook is probably the pool pointer on ScaleOptions. I create a ThreadPool on the stack inside the GIL-released block and set options.pool to its address. That ties the workers' lifetime to the call. They start and are joined while the GIL is free, so none of them outlives the call or touches Python objects.

A function-local static pool, as the fuzzer uses, would save the thread start-up on each call. But it risks trouble at interpreter shutdown or after fork, so I accept the per-call cost. I leave the pool at its default size. The header probably has to be reachable here through the umbrella include. Tests should check that both functions give the same numbers as the command line, and that a Python interrupt still stops a long scan cleanly with the pool active.